When a folder has the same name as one of the client files (art.mul, gumpart.mul, fonts.mul and the rest), loading can go wrong. On some systems such a folder opens and reads as an empty file, so loading goes on as if the file were there. The user should get the same "Cannot open <name>" report they get for a missing file, naming the first such file in opening order. Earlier files should stay open, later ones should not be opened, no indexes should be filled, and the document should be left alone. The tests should cover this case.

Today `FirstMissingFileInOpeningOrderIsNamed` walks every file in `kOpeningOrder`, deletes it alone or together with all later ones, and checks the outcome. `LoadClientData` must return "Cannot open " plus that name. Only the streams before the missing one may be open. `gumpIndex` and `artIndex` must have no present ids, and `currentPageNumber` must still be 4. All of this rests on `ByteSource::Open` failing when `fopen` fails. A folder with the file's name can get past `fopen` on some platforms and come back as an empty source, so the loader never reports it. I'm fixing that in `ByteSource::Open`. It first checks `std::filesystem::is_regular_file` using the error_code overload, so nothing throws. That check follows links, so a link to a real file still opens. Putting it in `Open` means every client file gets the rule, not just the ones the loader happens to check. This file's job is to pin the rule down.

I'm adding a second inner loop, `folderInstead`. For each file removed, it also creates a directory at that path. The trace string gains ", a folder" or ", missing", so a failure says which case broke. Both cases must produce the same message, the same set of open streams, empty indexes and the untouched page number. The "and later" variant matters here. With folders standing in for every later file too, the test shows the loader stops at the first bad entry and does not open anything past it.

This exposes a weakness in the fixture. The test calls `SetUp()` again on every pass, and `SetUp` probably just writes the files into the existing directory. After a folder pass, a directory named like a client file would still be there. Writing the file over it would then fail, or leave the folder in place, and later passes would test the wrong thing. So `SetUp` now clears `directory.path()` with `remove_all` and recreates it with `create_directories` before writing anything. Each pass then starts from a clean, complete set of files. This costs a little per pass but keeps the passes independent. Other tests using this fixture should not care, since their first `SetUp` sees an empty or fresh directory either way. That is worth a quick check.

A directory at the path was the one case not yet covered. With the fixture reset in place, the loop covers every file, both scopes of removal, and both ways of being absent.